At full view size, every render still passes the finished canvas through the preview reducer, although no reduction is needed. For a canvas of about 34 MB that costs time on each pass. The preview should be the canvas image itself at full size, with no copy. A caller that keeps an earlier preview must still see it exactly as it was drawn, even after later renders.

Right now the renderer owns a single WorkCanvas, canvas_. Each render clears it, draws the seal on it (and the frosting when s.frosting > 0), and then always calls reducer_.reduce(canvas_, s.viewSize), even when viewSize is already CanvasSize. The simple shortcut would return canvas.image() when s.viewSize >= CanvasSize. Because QImage is implicitly shared, though, the next render would then write into a buffer the caller still holds, and Qt would detach it with a deep copy of the whole canvas. That copy is exactly the cost I want to avoid, and it would also throw away the partial clear, which depends on cleared_ and the dirty tiles.

So I keep two canvases in an array of unique_ptrs and add freeCanvas(). It picks the current canvas if its image is detached, which keeps partial clearing cheap. Otherwise it switches to the other canvas, and if that one is missing or also held, it makes a fresh WorkCanvas; the holder keeps its own shared copy of the old image. The constructor creates only the first canvas. canvas() and workCanvas() must then point at canvases_[current_]. One edge case is a fresh canvas whose cleared_ state differs from the one it replaces, but it starts out all white with nothing dirty, so the usual clear still works. Tests should check that a held full-size preview stays as it was drawn across later renders, and that a reused renderer's previews and canvases match a fresh renderer's.